Every simulated throw currently updates three running sums: the squares of each side's losses and their product. For small battles, where the model already counts how often each pair of losses occurs, this is extra work in the hottest loop of the simulation, and it slows long runs. I want those iterations to be cheaper while everything read from the tallies stays exactly the same: the same sums, the same spread figures, and correct results for large battles too. Progress reporting during a headless run should also stay cheap to read.

Today IterateWith adds attackerLosses squared, defenderLosses squared and their product to tallies_ on every iteration. When pairs is at most kMaxOutcomePairs, it also increments tallies_.outcomes[attackerLosses][defenderLosses]. For those battles the three sums are redundant, because each one is a weighted sum over the outcome table. My plan is to make the iteration do one of two things. Small battles only bump the outcome count. Larger battles keep accumulating the sums as they do now. For small battles, the sums are worked out when Tallies() is called. To do that, RunModel needs to know the battle kind outside the templated iteration, so the constructor stores keepsOutcomes_, set from the smaller of lngAttackerDice and lngDefenderDice compared against kMaxOutcomePairs. That should match how pairs is chosen, but I still need to confirm it.

Tallies() stays const, so tallies_ becomes mutable. The recomputation loops over a and d from 0 to kMaxOutcomePairs inclusive, builds the three sums in local int64 variables, and then assigns them instead of adding them. That way repeated reads give the same answer. The losses are small, so throws times a times a cannot overflow sooner than the old running sums could. An alternative is to compute the sums only once the run stops, but callers may read the tallies mid-run, so computing on read is simpler and stays correct.

The catch is that Tallies() now costs a small double loop and writes to the model. HeadlessRun reads it from YieldToEvents and Run only for the iteration count, and from Partial() as well, so I'm adding Iterations(), which returns tallies_.lngIterations directly, and switching those callers to it. Tests should check two things for a small battle: the sums from Tallies() match what per-iteration accumulation would give, and a second call returns the same values. They should also check that large battles still produce the same sums as before.